The sound I/O view's controls are a flat list with no grouping and no hover help. A user cannot tell which controls belong together, for example the device pickers versus the trigger settings versus the format choices. Terse labels like "Trg. Lev:", "Offset:" or "Res:" explain nothing on their own. The other views, the signal generator bar, the spectrum view and the oscilloscope, now give each control a group and a tooltip. The sound I/O view should do the same, with sensible group names and short, accurate descriptions, so the whole application behaves consistently and is easier to learn.

The CSoundIOView constructor fills the control model by calling c.Add with brace-initialised CControl values. Each one carries only an id, a kind, a label, an item list and, for the spins, a range: "trglev" runs from -100 to 100 and "offset" from -1000 to 1000. Nothing sets a group or a tooltip, so whatever renders this model has nothing to cluster the controls by or to show on hover. The sibling views now set CControl's group and tooltip fields, so those fields exist and are what I need to fill here.

For grouping I follow how the controls already cluster by purpose. "in", "out" and "mixer" pick devices, so they go under "Sound Device Select". "trglev", "offset", the two level readouts and the trigger radio group go under "Trigger Parameters". The push buttons, the repeat combo and the warnings checkbox go under "Options". The mode radio group gets its own "I/O Mode" group. Rate, resolution and channel count go under "Format". Group names repeated many times become local constexpr strings so a typo cannot silently split a group. "I/O Mode" and "Format" are short and used in few places, so I leave them as literals.

There are a few ways to attach the fields. I could assign group and tooltip after each Add, but that needs a handle to the added control. I could also build a static table like the signal generator bar does. The spectrum view uses small factory helpers instead, and the oscilloscope view a local lambda. This view's controls vary more in shape: some have ranges, some have item lists from Texts(RepeatSequence()) or kTriggerItems. So I keep each existing brace initialiser as it is and wrap it in a local add lambda that takes the CControl by value, sets the group and tooltip, and calls c.Add. That keeps every id, kind, label, item list and range exactly as before, and the call order, which probably drives layout, stays the same.

The tooltip text has to describe what the control actually does, not guess. Trigger level is a percentage of full scale, which matches the -100 to 100 range. Offset is samples before or after the trigger. The Ch1 and Ch2 readouts report the last peak level and its sample. The warnings checkbox flags a mismatch between the current devices and the calibrated ones, which fits m_pCalibration. I keep each tip to one short phrase, like the other views do.

UpdateControls() still runs after construction. It presumably fills the "in", "out", "mixer" and "rate" items that start empty. I need to check that it only changes items, values and enablement, and doesn't rebuild controls in a way that drops group and tooltip. If it recreates CControl entries, the metadata has to be set there too. The renderer also needs a look to confirm it reads group and tooltip for this view the same way as for the others.

A test should construct a CSoundIOView and look up each id through the control model, such as ControlById. It should check the expected group string and a non-empty tooltip for all seventeen controls. It should also confirm that kinds, labels, item lists and the spin ranges are unchanged, and that the controls come out in the same order.